An elevated install checks the install folder that comes from the person's settings, but it never checks the script's own default folder. That default can also be sent elsewhere, by the person's environment variables or by links in their profile. A folder text that still holds an environment string such as "%NAME%" after expansion is judged as it stands, but every later expansion can make it name a different folder. The elevated run should refuse such texts and should judge the default folder as well. Callers also need to learn which on-disk place was judged.

WhyNotTheirsToName first asks WhyInstallFolderRefused. It then resolves the folder with FinalFolderPath into a local `place` and judges it against the profile and the person's write rights. It returns only a reason string, so the caller never learns the place it approved. The caller also skips the default folder altogether. If a text still has a %NAME% pair left after expansion, the script or the host functions will expand it again. The folder actually used is then one step further than the one judged, and the script can set variables of its own while it runs.

I'm adding HoldsEnvironmentString and exporting it. It returns true when two percent signs have at least one character between them. A bare "%%" doesn't count, so the scan moves on from each close to look for the next pair. I check both the raw text and CanonicalFolderPath of it, because the long form of a short name can hold a percent pair that the short form hides. I refuse outright rather than expanding once more, since no fixed number of expansions reaches a stable place.

To return the place, I move the body into an anonymous-namespace Judge that writes `place`. The public function takes an optional `std::wstring*` that defaults to nullptr, so existing callers keep working, and it fills the pointer only when the folder is accepted. CInstallMgr will use this to judge the default, store judgedPlace_, and avoid judging the same text twice. Tests should cover: "%%" alone and "a%%b" return false; "%X%" and "%%X%" return true; a lone "%" returns false; a refused folder leaves `*judged` untouched; and an accepted folder gets its FinalFolderPath result.